On the printed sheet, long hardware descriptions in the Hardware column can break in the middle of a fitting such as "N×5.3". The row height also does not account for these lines. The text should wrap between words and numbers, and every row should be tall enough for its hardware lines. The mirror note should also stop riding on the pattern legend line and get its own line in the method block.

Today the Hardware column goes through the same cellText helper as the centred columns, only with left alignment. That helper's wrapping does not keep tokens like "N×5.3" together, so a fitting can be split. I will give Hardware its own branch. It sets fonts_.cell, insets the box by kCellPad on each side, and draws with a QTextOption using WrapAtWordBoundaryOrAnywhere, left-aligned and vertically centred. Text then breaks at spaces where it can, and breaks anywhere only when one token is wider than the cell. The other non-name columns keep using the centred cellText path.

The row height has to use the same rule, or wrapped text will overflow the drawn rectangle. rowHeight therefore measures Hardware with wrapLines at the width minus 2·kCellPad. It multiplies the line count by the font's lineSpacing and adds padding. I should check that wrapLines breaks at the same places QTextOption does. A test should pin down a long hardware string that never splits inside "N×5.3" and never draws past its row. Separately, patternLegend drops its trailing mirror sentence and the final full-width space, and the methodBlock adds that mirror note as its own indented line.